Saving the device list from the camera setup dialog and saving batch results each carry their own file-writing code. The command-line batch run writes its results file directly, so a failed write can leave a partial file. Every save should go through one path that writes nothing partial and reports the same "Cannot write PATH: reason" message.

Today CCameraSetupDlg::ExportList opens a QSaveFile on the path, writes the CSV or JSON text, and commits. On failure it builds "Cannot write %1: %2" from the path and file.errorString(). CBatchDlg::ExportResults repeats the same steps. The command-line tool has its own WriteResults, which truncates the target with an ofstream and gives a different message. The batch dialog and the command line also each rebuild the set of addresses a range must skip. I'm moving the write into SaveTextFile, declared in BatchResults.h, which takes a std::string path and returns false with the finished error text in *error. Both dialogs then show that text as it is, so the dialog includes BatchResults.h and no longer needs QSaveFile.

The path crosses over with toStdString(). The exact encoding SaveTextFile uses to open it probably needs a check for non-ASCII names. Tests should cover three things: a successful write produces exactly the given text; a write to an unwritable directory returns false with "Cannot write PATH:" at the start of the error; and a failed write over an existing file leaves that file untouched.